The check on our bundled WAV sounds is too lenient. It accepts any well-formed RIFF/WAVE file: one with extra chunks such as metadata, one with a format chunk longer than 16 bytes, or one whose data chunk is not where a simple reader looks for it. Some players only handle the plain layout: a RIFF header, a 16-byte PCM format chunk, then the samples. A shipped sound that carries anything else can pass the check and still fail to play. The check should accept only that plain layout, with chunk sizes that match the file exactly, and fail on anything else.

Right now readWav walks the file chunk by chunk, starting after the 12-byte RIFF/WAVE header. It skips any chunk it does not recognise and takes a "fmt " chunk of 16 bytes or more. It collects samples from every "data" chunk that comes after the format. It checks that the RIFF size matches the file, that no chunk runs past the end, and that the byte rate and block alignment agree with the channels and bits per sample. That is a fair description of a valid WAV file. It is not the guarantee I want for the files we ship. A LIST chunk, a fact chunk, an 18-byte or extensible format chunk, or a data chunk further along all pass, even though a player that assumes a fixed 44-byte header would misread them.

So I am replacing the walk with a fixed-layout check. The file must be at least 46 bytes and start with "RIFF". It must have "WAVEfmt " at offset 8, a format size of exactly 16 at offset 16, and "data" at offset 36. Then both sizes must match the file exactly: the RIFF size must equal the file size minus 8, and the data size must equal the file size minus 44. Together they rule out anything trailing after the samples. The minimum of 46 bytes, combined with the exact data size, also means at least one 16-bit sample is present. That makes the old "no format or no samples" case impossible, so its message goes. The format fields are then read at fixed offsets 20, 22, 24 and 34. The byte-rate and block-align consistency check stays, now reading offsets 28 and 32. Samples are read from offset 44 to the end. I could keep the walker and add "nothing but fmt and data" rules on top, but the fixed offsets state the requirement directly and are much shorter. The header comment on WavFile should say that every shipped file has this layout.

A few details matter. The two error messages change: one for "not a RIFF/WAVE file of a format chunk and a data chunk", one for "a chunk size does not match the file". I am dropping the small failure lambda because there is only one early return left. If the byte rate check fails, I set the error but still read the samples. Callers should look at error first, so that is harmless. An odd data length is covered by the exact size check, and the sample loop stops before a lone trailing byte.

The stricter rule may reject a sound we ship today if its encoder added metadata or an extended format chunk. I still need to look at each bundled file and re-export any that fail, rather than loosening the check again.

A test should pin down that a minimal 44-byte-header PCM file passes. It should also cover a file with an extra chunk, a file with an 18-byte format chunk, a data size that disagrees with the file length, and a wrong RIFF size: each of these should fail with a non-empty error.